The Office page of the places bar window does nothing today. Its setup and the Office switch's handler are empty stubs. The name and folder rows never show the places Office 2000 already has stored, and turning the switch off or on changes nothing. The page should load each stored Office place into its row, and switching off should keep the texts while disabling the rows. The name edits should also get the greyed disabled look the folder edits already have. Saving should write every complete row and report any place that could not be written, so users can manage Office's open/save places the same way they manage the Windows ones.

Right now `InitOfficePlaces` and `chkOfficePlacesBarClick` are empty bodies listed under "handlers the later commands fill in". The Office page therefore shows blank rows whatever the registry holds. `OnControlColour` paints the disabled background only when `IsFolderEdit` matches, which covers the Win2K and Office folder edits but not the Office name edits. Once I start disabling whole rows, the name edits would come out looking wrong. So I rename `IsFolderEdit` to `IsPageEdit` and make it also search `edtOfficeName`. The rename says clearly that it now covers both kinds of page edit.

The reading and writing go into a separate OfficePlaces store. It reads a place's Name and Path from Office 2000's key under UserDefinedPlaces. It treats the switch as on when ItemSize exists and is 0. It skips a row when its trimmed name or path is blank, so blank input never clears a stored place. In the form I add `LoadOfficePlace` to fill one row, and two `SetEditEnabled` overloads, one for a plain edit HWND and one for a FolderEdit. I add `SaveOfficePlaces`, which writes every row with both name and folder non-blank, regardless of what the switch shows, and returns a vector of `OfficeWriteFailure`. Returning failures lets the caller describe each one with `DescribeOfficeWriteFailure` instead of stopping at the first error. That needs `<vector>` and the store header.

`InitOfficePlaces` probably ends up driving the switch, and through it `chkOfficePlacesBarClick`, in a loop. Tests need to check how often that handler runs, so I make it virtual. I also make the destructor virtual, since the fixture now holds a derived `ObservedForm` that counts runs. Tests should pin down three things. Stored rows appear at startup. Switching off keeps the texts but disables the rows. The handler runs the expected number of times. The screenshot tool plants three Office rows with ItemSize set to 0 and captures the page both on and off.